When a .tap file is named alone at start-up, PLAY is held down while the machine still sits at READY. The motor then runs and the tape moves on before LOAD has been typed. PLAY should go down only when LOAD is typed, so loading begins at the start of the tape.

Today autostart_tape_image attaches the tape, calls tape_play at once, and then queues LOAD and RUN. The queue types its lines later, once the editor is ready. Until then PLAY is held at READY, and that probably starts the cassette motor, so datasette_frame sees the deck running and the tape advances, possibly under warp. The fix is to press PLAY just before the LOAD keys go into the keyboard buffer. I would rather not special-case the tape in the queue. Instead I give autostart_queue_line an optional hook, a plain function pointer defaulting to nullptr, which runs before the first key of its line. It runs after any program load the line asks for. QueuedLine gains the field. autostart_next_line clears it with std::exchange as it calls it, so it runs only once.

The header comment for the tape start-up changes to say that PLAY is held as LOAD is typed. Lines with no hook behave exactly as before. A test should check that the tape position stays put until LOAD is typed, and that a start-up .tap still loads and runs. On the datasette side, warp should come on only while the kernal is listening to the tape or recording.